The tray icon overlay misbehaves in two ways. Under a non-X platform such as offscreen, Qt may still hand out the X11 native interface with no real X connection behind it, and the overlay then tries to set itself up against nothing. It should stay inert there. Drawing is also slower than it needs to be, because every draw asks the widget for its size, and that query costs more than the drawing itself.

Right now the constructor bails out only when `nativeInterface<QX11Application>()` returns null. Under offscreen or other non-xcb platforms the interface can exist while `connection()` is null, or belong to a platform that isn't xcb at all. The overlay then stores that connection and carries on. I'll keep the null check on the interface and also require `platformName()` to be "xcb" and `x11->connection()` to be non-null before anything else runs. Checking the platform name and the connection together covers both odd cases. A test should pin down that constructing the overlay under offscreen leaves it detached, with no connection used.

For cost, `draw()` calls `deviceSize()` every time, which goes through the widget. The size only changes when the window is created or when Qt's window gets a Resize event. Both places already call `deviceSize()` to size the X window, so I'll store the result in a new `size_` member (declared in the header) and have `draw()` read `size_`. If draw could run before `createWindow()`, `size_` would be empty, and `upload(content_, size)` with an empty size probably needs a look. A test could resize the tray window and check that the next draw uses the new size.